The main window's Utilities entries do nothing useful yet. "Calc &Input..." and "&Calc Output..." do not open the Process Calculator, and the alignment entry does not open "Alignment Mark Options". "&Calc Output..." also stays enabled when the picture list is empty. Processing answers the setup step as a bare choice instead of showing the real "Process Setup Dialog" window. Printing a streamed result only reports "Nothing was printed".

Users expect these menu commands to open their windows and apply OK. "&Calc Output..." should follow the list. Print should put the result on the page at its real size.

Today the main-window tests stand in for Process Setup by queueing ChoiceAnswer{0} on the scripted platform. That only works because the job asks a plain platform question where a real window should be. The print test also checks that Print on a streamed result leaves a message containing "Nothing was printed". Both hold the current gaps in place. Once the job opens the Process Setup window as a modal dialog, a queued choice answer will go unused, and the run will block on exec().

For the setup step I will write a small helper in the test file. It posts a zero-delay QTimer callback that finds QApplication::activeModalWidget(). It checks that the window title is "Process Setup Dialog" and clicks the control with kOkId, which is "&Process" there. If no modal is open, or the wrong one is, it records a failure and closes whatever is open so the test does not hang. I am not using the WhenModal helper that another test file is moving into a shared header. Checking the title here is what makes a wrong window a failure rather than a silent click. The two result tests switch from ChoiceAnswer{0} to this helper. The existing check that no answers are pending still follows, so a stray queued answer would still show up.

On the main-window side, Command needs cases for kCmdAlignment, kCmdCalcInput and kCmdCalcOutput, plus the print and file utilities. These ids also have to go in the list of handled commands passed to Menu141. "&Calc Output..." must track the list. I plan a callback from ListController into a MainWindow::UpdateMenus that enables the action only when session_.list is non-empty. The list controller reports during its first refresh, before the menu exists, so UpdateMenus must return early while menu_ is null. The kOkId handler should also refresh the recent menu after processing, because the setup window can save a project.

The calculator case needs care. With 20 lpi on both axes and an output width of 4, an empty list should still count as two images. The input width field, id 1004, should then read 160, which is 2 × 4 × 20. Entering 6 in id 1001 and pressing OK must write 6 into options_.working.outputWidth. The test pins exactly that, along with the "Process Calculator" title. It also pins the enabled states: "&Calc Output..." off on an empty list, on after adding "/p/a.tif", and off again after "Clear All" (button 1007). "Calc &Input..." and the alignment entry stay enabled throughout. The alignment command just has to open "Alignment Mark Options", and the test cancels it.

For printing a streamed result, I will have Print read the saved file back and print it. The test queues a PrinterAnswer and expects exactly one print dialog. It then looks in printCalls() for the picture call. Output is 2 by 1 inches on a 600 dpi page, so the rectangle should be 1200 by 600 at the top left (0, 0). The last call must end the document. I search for the picture call instead of indexing it, because the calls made before it probably depend on the printer path and are not what this test is about. The test name changes to say the result prints at its size.

The rest of the result test stays as it is: reordering keeps the result and choosing another row discards it. The test file needs QLineEdit, <algorithm> and layout_ids.h for kOkId and kCancelId. The shared layout table probably also needs the Process Setup and calculator control ids registered so that Control<> lookups resolve. That is worth checking as I wire it up.